When an RDF/XML document is loaded, its namespace declarations (xmlns:p="…" and the default xmlns) are dropped. The loaded graph should keep them as prefixes, so that the ontology's prefix mapping survives. Other readers and any writer can then use the names the author chose.

Today parse_rdf_xml_graph builds a KelmonRdfSink that carries only on_triple and on_error. Whatever namespaces the underlying parser sees never reach the ParseState, so the Graph ends up with triples and no prefixes. The sink is getting an optional prefix callback, and the raptor side installs a namespace handler only when that callback is set. It reports the default namespace with an empty name and skips undeclarations. On my side I need an on_prefix that copies the counted name and IRI into std::strings and hands them to Graph::add_prefix. The copy is needed because the pointers belong to the parser. Graph::add_prefix keeps the first declaration of a name.

I route the call through state->callbacks.run, as on_error does. That way an exception, for example from allocation, is caught and rethrown after the parse instead of crossing the C boundary, since sink callbacks may not throw.

Tests should pin down several cases. A named prefix and the default namespace, which arrives under the empty name, must both be kept. When the same prefix is redeclared in a nested element, the first IRI wins. A document with no declarations must leave the mapping empty.